The benchmarks need to say what running an outside program costs on its own: wall time, processor time (user plus system) and peak resident memory. Today they can only run such a program and see whether it succeeded. A peak taken from a process the bench starts directly also includes the bench's own memory, so it would make the other program look larger than it is. When a tool fails, the message gives only the program's name, not whether it ran or what exit code it returned. Both gaps make comparisons and failures hard to read.

Today runTool starts the program with posix_spawn, waits for it with waitpid, and throws "tool failed: " plus the program name whenever the spawn fails, the wait fails, or the process does not end with exit 0. Nothing is measured. The obvious route in the code is to collect resource usage for the spawned child myself, either through wait4 or through the children's rusage. That gives a wrong peak, though. The kernel carries the high-water resident mark across exec, so a child forked from the bench starts out with the bench's memory already counted, and its maximum RSS can never fall below that.

Running the program under GNU time avoids this, because time is the one that forks and execs the program, and time itself is small. I will give it the format "%e %U %S %M" and have it write its report with -o into a file in the caller's scratch directory. That keeps the program's own output out of the report, which also means the report does not depend on where the output goes. The new function prepends /usr/bin/time to the arguments, runs everything through runTool so it fails the same way, reads the four numbers back, adds user and system time together, and converts %M from kilobytes to bytes by multiplying by 1024. If the report is missing or cannot be parsed, it throws a message that names the time package, because on a machine without it installed the cause would otherwise be unclear. It needs <fstream>. The results are returned in a small struct with three doubles.

While I am here, runTool's message should say how the tool ended. It should give the exit code when the spawn succeeded and the process exited, and "not run" otherwise. A test should run a trivial command, check that all three fields come back non-negative and the peak comes back positive, and check that a command exiting with a nonzero code has that code in the thrown message.